When a step in the audit log fails without leaving a system error code, the log reads "failed  error 0". That tells nobody anything. Such failures include a refusal of the program's own or a script file that cannot be read. The log should instead say why the step failed, so that failed installs can be diagnosed.

Right now AuditStep writes "what" when the step succeeds. Otherwise it always writes "failed  error N", with N read from OsLastError. Many failures never touch the system error, for example a script file that cannot be read, a shell link the shell would not make, or a script host that refuses the code. In those cases the log shows "error 0", which is misleading. I'll read the error once and branch three ways: success, a failure with error 0, and a failure with a real code. For the zero case, callers pass a short reason string, and the header gives it a default of "refused, no system error" so existing callers still compile and still say something useful. I'm putting this inside AuditStep and not special-casing each caller, which keeps one log format and leaves AuditLine's handling of the error as it is.

Callers that know their failure mode should pass a specific reason, such as RunScript and CreateShellLink. The header comment must describe the new form. The test should clear the error with OsSetLastError(0). It should then check that an explicit reason and the default reason each appear in place of "error 0". It should also check that a real error 5 still prints as "error 5".